Two things about the game's settings file need fixing. First, the main window does not remember how it was shown: a player who closes the game maximised or in full screen gets a normal window at the next start. The state at close should be stored with the other options and restored, and any unexpected value should read as a normal window. Second, a layout's own highscore table starts out copied from the pyramid's initial rows, so a fresh layout shows invented times. A new layout's table should start empty and free places should not be written. Files already holding ten rows must keep them.

Today the options section ends with Difficulty. applySettings reads each option by its OptionKind, and optionValue writes it back. The tests pin that order by matching "Difficulty=0" directly followed by the blank line and the "[Highscores]" header. Nothing records the window's state, so the restart cannot restore it. I want one more option line, WindowState, placed last. Its numbers should follow the same pattern as Difficulty: a small enum, WindowMode, with Normal as 0, Maximized as 1 and FullScreen as 2. A conversion function maps any other code to Normal, and both reading and writing go through it, so a stray stored value can never round-trip as something odd. Minimising needs no state of its own: the window keeps the state it had before. That belongs to the window code, not the file.

The layout tables have a separate cause. In mergeAndWrite, a layout that appears neither in the file nor in the start-time tables gets LayoutScoreTable{entry.ShortName, {}}. The default HighScoreTable constructor fills every row with the initial entries, and LayoutScoresText writes all kScoreRows rows whatever they hold. That explains why a new Ring table shows the pyramid's 180000 in row 2. I can think of two fixes. One is to skip seeding in the constructor. But the pyramid's main table depends on those initial rows, so that would change the main table too. The other, which I prefer, is an explicit EmptyScoreTable whose rows have no name and kEmptyRowTime, plus IsEmptyRow to recognise them. The writer then emits only rows that are not empty. Sharing that writer, LayoutScoreRowsText, with tableText keeps the two formats from drifting apart. The main table's initial rows are not empty, so it should still be written in full. The start of ReadLayoutScores, where a layout table is first built from the file, still needs a look: a missing row has to come back empty, not seeded, or the damaged-table test would still see 240000.

Empty rows affect the code that scans tables. PlayerBestTime walks the rows looking for the first one that is not an initial Kelmar row. An empty row would count as a player's time, so the scan must stop at the first empty row. That relies on empty rows always sitting at the bottom, which holds as long as entries are inserted by rank. FindRank probably needs to treat an empty row as beatable, but a full stored table must still refuse a time that is no better than row 10.

Older files complicate this. Earlier builds wrote ten seeded rows into every layout section. Those rows are not empty by my definition, so they load as real entries and round-trip unchanged. I accept that rather than trying to guess which ones are the old seeds and silently dropping them.

Several existing assertions have to change because WindowState now sits between Difficulty and the blank line. Those tests should match only up to "Difficulty=n\r\n", or include the new line where the full sequence matters, as in the Layout test. The expectations that layout rows 2 and 3 carry seeded values become IsEmptyRow checks. The resume-window test in the app suite drops its trailing blank line for the same reason.

The new tests should pin down several things. Reading "WindowState=1" and a lower-case, padded "windowstate= 2 " gives Maximized and FullScreen. The values 0, 3 and -1, and a file without the line at all, give Normal. Writing FullScreen puts "WindowState=2" right after Difficulty and before the blank line. A fresh layout table has empty rows and no "2=" line after the pyramid part. A stored ten-row Ring table keeps Kelmar's 12-minute row 10, ranks a 12-minute time at 0, and is rewritten byte for byte.